The colour check and the picture-metadata check each walk every paragraph of the run to locate its pictures, so the same relationship lookups happen twice for each document. Both groups should share one lookup per run. The findings and errors must stay the same, including when some paragraph's pictures cannot be located.

Today `check_picture_and_shape_colours` loops over `context.paragraphs`, calls `picture_targets` for each one, and returns the first error as a `RunError`. The pictures check in the other group does the same walk. The run already holds one `PictureSession` in `context.pictures` that both groups reach, so that is the natural place to keep the walk's result. I will compute it on the first call and have the later group reuse it. Caching inside each check group would not help, because the repetition happens across groups. The cached result records each paragraph that shows pictures by its index, together with its non-empty picture list, and it keeps the first failure message. The walk stops at that failure.

The order of effects has to stay as it is. The old loop checked every picture up to the failing paragraph and then returned. So I iterate the cached entries, keep `seen_pictures` local to the group, and return the failure only after the loop. That keeps the same pictures checked before the error. The index only means something if every caller passes the same paragraph list, which the session has to state in its contract.

A test should use paragraphs with pictures, one without any, and a story whose relationships cannot be read. It should pin the entry indices, their order, the failure message, that a second call returns the same object, and that a list without the failing story reports no failure.